Error boxes about opening or saving files start with the file's full path and a colon, such as "path: could not be read". Other warnings in the program give only the localized message. File error boxes should show just the localized text, so all warnings read the same way.

Today `TMDIForm::OpenFile` handles a missing file in three steps. It drops the file from `RecentFiles`, rebuilds the menu if anything was removed, and then shows `FileError(path, ReadFailed).message()`. `FileError` joins the native-separator path, ": " and the message. The same wrapping happens elsewhere. Document `Load` catches every `ELocalizedError` and rethrows it with the path, `LoadSelectionFile` does the same, and document `Save` and `SaveSelectionFile` throw `FileError` directly. Meanwhile the other-version and duplicate warnings carry no path. I could make `FileError` ignore its path argument. Deleting it is cleaner, because every caller can simply throw `Message` or `ELocalizedError` directly, and the try/catch rethrows become unnecessary.

Once `FileError` is gone, this file no longer needs `SaveFile.h`. I still need to confirm that nothing else here uses that header. `SaveFile.h` drops its `Errors.h` include and `QDir` goes too, so any file that got `Errors.h` only through `SaveFile.h` needs checking. The tests should expect exactly `GetText(...)` in each case: missing, damaged, foreign, a failed save, and selection-file load and save.